The station undercounts in two ways when the GUI thread falls behind. Listeners who connect and leave before the GUI hears of them can be missed. They should still each count towards the peak-listener figure and appear in the log, with repeated connects from one address merged as they already are. The list of current listeners should end up empty. Time on air is also wrong: it grows only per tick, so a stalled thread loses seconds. It should follow the real clock while the server runs, stay still while it is stopped, and resume after a restart.

The station test file already covers churn from one address. There the log merges repeats and the count reports stay rate-limited. What it does not cover is a burst that starts and ends entirely before the GUI thread processes any listener event. In that case the listener bookkeeping apparently sees only the net result, an empty set. The peak never rises and the arrivals may never be logged. Broadcast time has a similar weakness. If it is accumulated by counting ticks, any tick the busy GUI thread misses is a second lost for good.

For listeners, I want every arrival and departure the server reports to be applied in order, even when they are drained together later. The peak should be the highest count reached while replaying them, not the count at drain time. The alternative the code suggests is to sample the current listener count on each update, but that is exactly what loses short visits. Events from the stream server carry the run they belong to, which probably helps here: stale ones from an earlier start can be dropped rather than distorting the count. That belongs with the server-side work and still needs a look when wiring this up.

For time on air, I'll have the status object remember when the server went on air and, on each tick, derive the whole seconds from the clock. While the server is inactive it should add nothing. After a restart it should continue from the total already banked rather than reset. A test should check three points. After about 2.2 seconds with a single tick, BroadcastSeconds is 2. After stopping and waiting 1.2 seconds, it is still 2. After restarting and waiting 1.1 seconds, it is 3. This also checks that the off-air gap is not counted, since counting it would give a larger number.

The listener test should avoid the event loop while clients come and go. Plain QTcpSocket objects with blocking waits do this, followed by std::this_thread::sleep_for, so nothing reaches the GUI thread until the whole burst is over. It connects five sockets to 127.0.0.1, sends a minimal HTTP/1.0 GET on each, waits, aborts them all, and waits again. Only then does it let the event loop run, until the log shows "Отключение слушателя 127.0.0.1:". It expects vars.PeakListeners to be 5 and listeners.listeners() to be empty. It also expects exactly one connect line and one disconnect line for 127.0.0.1, since repeats from one address still merge.

Both tests start the server on freePort() and stop it at the end, so they do not leak into later tests. The time test constructs its status object directly from vars, player and server and calls tick() by hand. That keeps it independent of any timer. It needs QTcpSocket, <chrono> and <thread> added to this file's includes, along with the status header.